The submission window gives no way to jump from it to the player's progress. When the window's owner can open the progress view, the window should offer a "Прогресс" button that opens it. When the owner has nothing to open, no such button should appear.

Right now the submission window (Form5) is built from the round data, the services bundle and a parent. It probably has no knowledge of the progress view. I would rather not make Form5 depend on that view directly. Instead the owning manager can hand it an optional action, and Form5 creates the "Прогресс" button only when that action is present. An empty action then means the button does not exist at all, rather than being hidden or disabled, so a window built the old way keeps exactly its current controls. The callers that build Form5 probably need a look so the manager can pass its progress opener.

The test should pin down two things. Clicking the button named Command5 on a window built with the action calls that action exactly once. The window built earlier in the same test without an action has no Command5 child. The existing accept flow and clipboard/mail assertions stay as they are.